Two lines in the product-messages test file don't match the project's formatting rules, so the formatter check flags them. The first is the long Unicode "/Open" pair in the table of command lines that must reach the running product unchanged. The second is the CreateWindowExW call in the test where a window never listens and the forward ends in a timeout. Please reflow both so the file passes the formatter. Test behavior must not change.

In CommandLinesReachTheRunningProductUnchanged, the "/Open" entry with the Unicode path (ü, the Japanese characters, the music note, .flac) has its input and its expected string on one line. That line runs past the column limit the other entries respect. The formatter wants the expected string on its own continuation line, aligned under the input string just after the opening brace. In AWindowThatNeverListensEndsInTimeout, the CreateWindowExW call that makes the "deaf" window wraps too early. The formatter fills the first line up through the first nullptr, then continues with the second nullptr, windowClass.hInstance and the final nullptr.

I'm matching what the formatter produces, not hand-aligning in some other style, because any other layout would fail the check. Both edits are whitespace and line breaks only. The string literals, the escape sequences and the order of the arguments stay exactly as they are. The table still holds the same pairs, and the window still uses the same class, title "Auralis 22", style, size and parent/menu/instance values. SetPostTimeout(500) and everything else in that test stay untouched. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter run over the file should report nothing more.